Several toolkit controls hard-code "Microsoft Sans Serif" at height -11 in their own constructors, each in a slightly different way. The draw grid in particular should keep that toolkit font even when placed on a form with another font. The font should be defined once so that every control, dialog button and label looks the same and stays in step.

Right now the message dialog sets the font name and height by hand twice, once on StaticText and once on each button built in AddButton. TQXDrawGrid does the same and also calls SetParentFont(false). The select dialog repeats the pair again on its Grid. That is the same two lines copied across files, and it is easy for one copy to drift, for example to change the height in one place or forget the parent-font switch in another. I want one helper in a shared toolkit header that applies the toolkit font to any control. The dialogs and the grid then call that helper. The select dialog's explicit font lines can go, probably because its Grid inherits the setting from TQXDrawGrid.

The helper has to turn ParentFont off as well as set the font. Otherwise a parent form's font could override it once SetParent runs. The test builds a form with Arial at -20, parents a TQXDrawGrid onto it, and then checks four things on the grid: its name is Microsoft Sans Serif, its height is -11, its color is clWindowText and ParentFont is false. Pinning the color makes sure the helper does not leave the font with a stray color.